The column list in the FieldStorage test fixture is wrapped awkwardly: the last column entry is split across two lines with a deep hanging indent, so the list reads badly. It should follow the project's normal formatting so reviews stay free of whitespace noise.

The FieldStorage constructor assigns three column descriptions to db_.Driver().columns: "ID" as ftAutoInc, "NAME" as ftString of size 10, and "RO" as ftInteger with 0, false, true. The whole initializer hangs off the opening brace, so the "RO" entry is broken in the middle, with false and true pushed onto a continuation line indented far to the right. That is probably how the formatter handled an overlong line, but it hides the structure of the entry. The better layout breaks right after the opening brace and puts all three entries on one indented line, which fits the width.

This is layout only. The entries, their order and their values stay identical, so the rows {1, "Smith", 5} and {2, TVariant(), 6} still match the columns and the tests behave the same. The Fields fixture elsewhere has a different problem, over-padded aligned columns, and should get the same tidy-up. No new test is needed. The existing suite only has to build and pass unchanged.